The bot cannot find its way back from Rizevoz, the caves or the camp. When it is asked to walk to a target in Verezeve's ruins from one of those places, no path between the blocks exists and the walk gives up. The password trip and the final walk to the lair depend on getting back. The bot should leave by the gate, take the wagon home, and carry on to the target. Its battle choices also need to change: it should flee early from fights that only stand in the way, and keep fighting the one it came for while that fight can still be won.

Today `WalkTo` asks `BlockPath` for a route and returns false as soon as the path has fewer than two blocks. That is right when the target is unreachable. It is wrong when the party stands in blocks 15 to 20, which are probably reached only by wagon and so have no block link to the ruins. The wagon offer is already honoured when `want_wagon_home_` is set, so the simplest fix is to walk out through a gate with that flag on. Once the block changes, the leg loop can `continue` and plan again from wherever the party lands. I prefer this to teaching `BlockPath` about wagon edges, because the ride happens as a side effect of stepping through a door, not as a normal crossing.

The new leaving routine walks with a goal that asks whether any of the cell's four edges is a door, and it records which one. I still need to check when `WalkInBlock` calls its goal. It also calls it in the mirrored forward step, and that call should leave the direction set for the cell actually reached. After turning, the party steps forward, clears any interruption, and reports success only if the block changed. That way a failed exit ends `WalkTo` instead of looping. The 40-leg cap and `OutOfActions` still bound the loop as well.

That same forward step is a good place to tell the battle code whether this step lands on the goal cell. The flag `fighting_target_` lets `EnterCommand` run from battles that are merely in the way when the expected outcome is below `kWorthAFight`. It fights on the target cell until the outcome drops to zero. Tests should pin three things. First, a walk started in Rizevoz reaches a ruins block. Second, a failed gate exit returns false. Third, the flag is true only when stepping onto the goal cell.